The end-signal handlers should belong to the application object: installed when it is made, before anything loads, and taken away when it goes. Today an inner uninstall tears down handlers an outer owner, such as a test fixture, still relies on. Restoring also overwrites a handler someone else set since.

Today InstallEndSignalHandlers is idempotent, and a new installation forgets the signals of an earlier one. UninstallEndSignalHandlers puts back the previous handlers without condition. That worked while the program installed them once from its main thread at start. Now ZestAppBase will install them in its constructor and uninstall them last in its destructor, and the test fixture installs them too. So the application's uninstall would pull handlers out from under the fixture, and restoring blindly would overwrite a handler that other code set in the meantime. I make installations nest. Only the first one installs and forgets earlier signals, and each must be paired with one uninstall. The last uninstall restores the old handler only on signals whose handler is still ours. The program's own install call at start probably needs removing, which I still need to check.

The test pins down both rules. After a nested install and uninstall, SIGTERM still yields one EndSession. A SIGINT handler set by the test survives the final uninstall, and SIGTERM returns to SIG_DFL. The test then reinstalls so the fixture's own uninstall stays paired.